F5 on the payables consult grid flips whatever authorization the database holds right now, not what the clerk sees. If another station authorized or changed the document after the list was read, F5 can silently undo that work. It should act only on the document as listed, refuse when the document has changed since, and then show the current state.

Right now `autoriza` reads the row's `cod` and calls `AlternaAutorizacaoPagar`. That function locks the row, reads `Autorizado` and writes the opposite value. So the toggle is based on the stored value, not on the displayed one. If two stations both press F5 on a document that shows "N", the second press turns it back to "N". Afterwards `DocumentoAutorizado(cod)` reloads the whole open document whenever its code matches.

I'll pass the grid row as a listed record (`DocPagarListado`). `AutorizaPagamentoListado` then checks that record against the stored one, derives the new value from what was shown, and returns the document as written. On the screen, a refusal is shown to the user and any other failure is rethrown. The grid reopens either way, so it shows the current state. `DocumentoAutorizado` now takes the written record and refreshes only the authorization columns. After a refusal it gets an empty record, and that case still needs a look. Tests should cover two things: a stale row is refused with nothing written, and a matching row flips from the shown value.